Binary columns in the suite's tables, OLE objects among them, have no field type of their own in `Valore`. Their bytes can only be passed on as text. The wanted outcome is that a binary value carries its own type, so callers can tell it apart from text and treat it accordingly.

Right now `TipoCampo` covers Intero, Valuta, Reale, Testo, Data and SiNo, and each has a static constructor on `Valore`. A binary field has nowhere to go except `Testo`, so anything that reads `Tipo()` would treat OLE bytes as Windows-1252 text. A new genre with its own storage would be excessive. SiNo already shows a cheaper pattern: `SiNo` builds an `Intero` and then overwrites `tipo_`. I'll do the same thing. `Binario(std::string_view)` builds a `Testo` from the bytes and sets `tipo_` to `TipoCampo::Binario`. It keeps the text genre, so the bytes are held exactly as a text is held. I'll also extend the class comment to say so.

Appending the enumerator at the end leaves the underlying values of the existing ones unchanged. I still need to check every switch over `TipoCampo` elsewhere, because those probably need a Binario case, and so do any writers that format values by type. A test should check that `Binario` keeps embedded zero bytes and the full length, that `Tipo()` reports Binario rather than Testo, and that `IsNull()` is false.